The comment above shownText is wrong. It says the function returns the first line a control shows and whether all its texts fit, but the function only returns a text. The fit rules have no comment next to fitProblem. Each function's comment should describe only that function, so readers are not misled.

Right now a single comment sits above shownText and covers two jobs. It says the function gives the first line the control shows and whether all its texts fit, and that labels wrap inside their rectangle while captions and list items stay on one line. shownText returns a QString: a label's text, or probably a button's caption or a list's first item, and an empty string otherwise. The fit part, and the wrapping rule with it, belongs to fitProblem, which has no comment of its own and sits right below. That comment was probably written when the two jobs lived together, or it just drifted.

I'll split it. shownText's comment will name the three sources: a label's text, a button's caption, a list's first item. fitProblem gets its own comment: it returns what of the control's texts does not fit, or nothing, and it carries the wrapping rule. Before I trust these wordings I need to check the bodies. Does fitProblem really return an empty string when everything fits? Does shownText really take a list's first item? No behaviour changes, so there is nothing new to test.